The session browser's file-local helpers have short, generic names such as keyText, utf8Of, sameInstances, lightened and findInstance. Other files use the same kind of names for their own helpers; the preset code, for example, has widePath and sameContext. Names like these can collide when several sources end up in one translation unit, and they are hard to search for. Give each helper a name that says it belongs to sessions, so the names no longer overlap across files. The browser's behaviour, including its list labels, alias text and curve colours, must stay exactly the same.

The top of this file has a few small helpers. keyText builds a "TAVRO " label from a session key. utf8Of wraps vask::core::toUtf8. sameInstances compares two instance lists by key, name, alias and colour. lightened brightens each channel of a packed colour into an opaque Argb. findInstance looks up an instance by key and returns null for key 0. They do their jobs correctly, but their names say nothing about sessions. That is the problem: two files can each define a helper with a bland name like these, and if their sources are ever compiled together, or if someone greps for a name, the names clash or give confusing results. The preset files have the same issue with widePath and sameContext, so I am fixing the pattern in several places, not just here.

I considered wrapping the helpers in a named namespace or making them static members of Browser. A namespace only moves the collision to the namespace name, and it makes every call site longer. Members would tie plain utilities like UTF-8 conversion and colour lightening to the class for no reason. Renaming keeps the helpers free, local and cheap. The names I am choosing are sessionKeyLabel, sessionUtf8, sameSessionInstances, lightenedChannelColour and findSessionInstance. Each carries its context, so no other file is likely to define the same name by accident.

I will leave instanceLabel, comparisonStatus, bandCentreHz and chooseCurveColours alone. They are already specific to what this file does, and renaming them would add churn without reducing overlap. The constants kSameColourSelected and the overlap thresholds also stay unchanged.

Each renamed helper has call sites that must change with it. instanceLabel falls back to the key label when both alias and name are empty. chooseCurveColours uses the lookup and the lightening twice each; it still falls back to the GraphData defaults when an instance is missing or has colour 0, and it still switches the selected curve to kSameColourSelected when both curves would look the same. Browser::listed uses the lookup. fillSessionList converts the decorated label to UTF-8 before addItem. updateSelection uses the lookup to enable the pin, alias and save controls, and the conversion to fill the alias edit. updateComparison uses the list comparison to decide whether to refill the list and prune pinned_. Every one of these is a pure name swap with no change in arguments or order. Because the lookup still returns null for key 0, the "nothing selected" paths behave the same. Any header or other file that happens to call these names would break; they are probably file-local, but I still need to search the project to confirm.

The edge cases are the ones already present, and they should stay untouched. A zero key is never found. A zero colour keeps the default curve colour. A list whose size matches but whose content differs still counts as different. An empty alias and name still fall through to the key label.

There is no new behaviour to test. What a test should pin down is that the renamed helpers give the same results as before. The label for an unnamed instance should be "TAVRO " followed by its decimal key. The lookup should return null for key 0 and for unknown keys. Two lists that differ only in alias or colour should compare unequal. A colour of 0 should give the default curve colours, and equal local and selected colours should give kSameColourSelected. A build that compiles this file together with the preset sources should link without duplicate or ambiguous helper names.